Stopping a playback currently needs two separate signals kept in step: the player sets a dedicated flag for the file reader and also signals its stop event for the playback thread. The file's reading should end on the one stop request itself, so the two can never disagree.

Today OggFile holds a pointer to a std::atomic<bool>, and its read callback checks that flag with a relaxed load before each ReadFile. WavePlayer keeps a separate stopping_ atomic next to its manual-reset stopRequest_ event. It clears the flag in start() and sets it in stop() just before SetEvent. That is redundant state, and the two can drift if one path forgets the other. I'll make stopReadingWhen take a HANDLE. The reader then polls the event with WaitForSingleObject(stop_, 0) and treats WAIT_OBJECT_0 as end of file. The player passes stopRequest_.get() right after creating the event, and stopping_ goes away.

The event must be manual-reset, so a zero-timeout wait never consumes it. stopRequest_ is created with TRUE, which keeps the stop visible to both the reader and the thread. The handle has to be passed after CreateEventA rather than before. A null stop_ still means "never stop". The <atomic> includes can go. A test should pin down that stopping during a long damaged stretch ends the read at once, and that a fresh start() reads normally again.